Every message the frame codec compresses or decompresses goes through zlib's one-shot calls. Each call sets up and tears down a large block of zlib state, and on a busy connection that churn adds up. The codec should stop paying this cost per message. The bytes on the wire must stay exactly as they are, so peers and stored frames see no difference, and decoding must keep rejecting cut-short or malformed streams.

Today the codec calls compress2 at the default level and uncompress for each payload. Both allocate and free their whole deflate or inflate state every time. My plan is to keep one stream per thread, for each direction, and reset it between messages instead of initialising it again. The output has to match what compress2 produces, so I will mirror its loop: feed input and output in chunks no larger than a uInt can hold, and pass Z_FINISH once all the input has been handed over. On the inflate side I need to keep uncompress's results. Z_NEED_DICT maps to a data error. A Z_BUF_ERROR while there is still output room means the input ran short, so that is a data error too, not "buffer too small".

The test should pin down the wire format. For each sample text, the zlib stream after the four-byte header should equal a one-shot compress2 of that text, and the round trip should still hold. I will repeat the first text at the end of the list so a reused, reset stream is checked against a fresh one. I will also keep the existing case where a raw length larger than the text still decodes correctly.